Calls that change a unit's parameters (mode select, the set-up wizard, configuration import) should each leave a parameters-changed event saying what was set. The alerts test must still cover a format that is in progress when its RAID group fails.

The alerts test first expects Check() to return 0. It then adds a RAID 5 group and a logical unit and starts KX_LogicalUnitFormat. After that it puts drive 0 into KX_DRIVE_MODE_BLOCK so the group fails. The test's point is that the format is still running at that moment. Nothing in the test sets how long a format takes, though. With the default rate the format could finish before the drive is blocked, and the test would then pass without covering that case.

I'll call SetFormatSecondsPerGb("1000") right before starting the format, with a comment saying why. That pins the format as long-running and keeps the group failure in the middle of it. I prefer this to reordering the steps, because the failure still has to come after the format starts. The helper probably goes through one of the parameter entry points that now records a parameters-changed event. I still need to check whether Check() or the later alert counts pick that event up. Calling it after the first Check() at least keeps the opening expectation of zero unaffected.